Lines drawn through the drawing context always overwrite the pixels beneath them. Views also need to draw lines that OR or exclusive-or their colour into what is already there, as GDI's raster ops allow, so they can draw rubber-band and highlight marks that a second pass erases. The software backend should match GDI here.

Today SoftwareCanvas::drawLine passes each pixel to plot. If the point is inside clip_, plot stores the pixel over the target, so copy is the only behaviour. I want a draw mode that flows from the context's setting through drawing::drawLine down to the canvas. To keep copy as the default for current callers, I add a mode parameter to drawLine that defaults to kCopyMode, and I make plot take the mode. On GDI this maps to SetROP2. On the canvas I apply it per pixel inside plot. I do it there, not as a separate pass over the line, because plot already handles clipping. For OR and XOR I mask the source with 0xffffff so only the colour combines and the alpha byte stays as it was. This matches the header comment that the mode applies to red, green and blue.

A test should cover each mode on a known background. It should check that drawing the same XOR line twice restores the background, that the end point and the pixels outside the line are untouched, and that copy mode still replaces the pixels.